The page draws the task tree's connectors, so it needs the depth of every row, including rows it never builds an object for. Today the only way to get a depth is to read each row separately through the task list handle, which is slow on long lists. We want every depth available from one call, the same way row keys already are.

The handle for a task list already offers `rowKeys`, which hands back every key in order as one Float64Array. The comment on the store's version explains the reason: one call per row would cost more than the change itself on long lists. Depth has the same problem. Right now the page can only get a depth through `row` or `rowToJs`, which builds a whole record for each row, just to draw connectors for rows it never shows. So I am adding a shared helper, `rowDepthsToJs`. It walks the list, collects each task's `depth` as int32, and copies the values into a new Int32Array. I copy instead of returning the memory view directly because the vector dies when the function returns.

Both handles need it. This one and the store handle each get a `rowDepths` method that forwards to the helper, bound beside `rowKeys`. An empty list should produce an empty array. A test should check that the result has one entry per row, in row order, and that its values match `row(i)`'s depth.